When every connection place on the HTTP endpoint is taken, a connection pushed out to make room can be closed with no answer at all, even when its whole request had already arrived but had not yet been read. Clients then see an empty reply or a reset instead of a result or a 503. I want every request that arrives whole to get an answer: the tool's answer, or 503 with Retry-After: 1. A burst of many clients connecting at once must never leave any of them unanswered, whether calls return at once or take a while.

Today the slots judge whether a connection may give up its place by whether its request has arrived. In practice that means whether the endpoint has read it, so a whole request can sit unread in the socket buffer. When such a connection is pushed out, its thread finds the connection ended and leaves without a word. Closing a socket with unread bytes also resets it, which throws away any answer still waiting to be sent. The existing 503 test accepts this: it counts an empty response as status 0 and lets it pass, with a comment that such requests "lost their place before they spoke".

The endpoint side is being reworked so that a pushed-out connection reads what arrived and answers 503 before leaving. A refused connection also drops what has arrived before closing, so its answer goes out ahead of an orderly close. This file has to hold the endpoint to that promise. In the held-request loop I drop the status-0 case and require every held response to be 200 or 503.

The old way of holding places has a problem. It ran `http_exchange` inside `std::async`, so the connect and send happened on another thread at an unknown time, possibly after a probe had already connected. A later request could then push out a probe while the probe waited for its answer, and that probe gets 503 too, which muddles the test. So I connect and send each held request on the test thread first, and hand only the receive and close to the async task. Probes can still push out held requests whose bodies were not yet read. Those now answer 503, which the tightened check accepts, and the check that at least `max_http_connections` were answered 200 stays as it is. I raise the probing deadline from 20s to 60s, since more probes may now be needed. I also move the `busy` string to file scope.

The existing test drives one probe at a time, which does not show what happens under real load, so I add a parameterised burst test. There are 200 clients, well over the 128 places the header comment names. Each waits on a `std::latch` so they all connect together, then sends one whole request and reads to the end with a 60s limit. It runs three bursts, because which connections lose out depends on thread scheduling. There are two cases. In one the page answers at once. In the other the page takes 20ms per call, so requests hold their places and push-outs really happen.

Every connect must succeed, and a failure reports `errno` through `strerror`, since a backlog overflow would otherwise show up as a confusing empty answer. Every status must be 200 or 503, and every 503 must carry "\r\nRetry-After: 1\r\n". At least one request must be served. I print the served and refused counts so a run shows how the load split. SIGPIPE is ignored because refused sockets may close while clients still write. The burst also pushes well past `max_refused_drains`, so it exercises the path where refused connections are closed without a drain thread.

This needs `<cstring>`, `<iostream>`, `<latch>` and `<vector>`. The test should pin down one thing firmly: no client that sent a whole request is closed unanswered, and a refusal always tells it when to retry.